Exports, including Aiken, decode every stored question text as CP1252, whatever encoding the set actually keeps its text in. A set stored some other way exports with garbled accented or non-Latin characters. Each exported text should come out as correct UTF-8, whatever the set's storage encoding.

WriteAiken decodes stored strings in two places. The oneLine lambda, which takes no captures, converts each stored string with Cp1252ToUtf8 before it joins the lines. The question body is also run through Cp1252ToUtf8 before it is split on newlines to drop blank lines. Both assume the set holds CP1252. The set itself knows how its text is stored, and its ToUtf8 member does the right conversion. So I will have oneLine capture set by reference and call set.ToUtf8, and do the same for q.Text. The joining and the blank-line logic stay as they are.

The same wrong assumption runs through the CSV and Moodle XML writers, the printed sheet and the candidate report. All of them need the same switch for question text, answers and remarks. The report's OneLine should then take text that is already UTF-8. Exhibit file names still go through Cp1252ToUtf8 in the CSV and Moodle writers, and I am leaving those calls alone. A test should export a set stored in a non-CP1252 encoding that has non-ASCII characters, and check the Aiken output byte for byte. It should also check that a CP1252 set exports exactly as before.